Holding Ctrl in the voice editor should stop edits from being sent to the MIDI output, but today it only works when the key press reaches the editor window itself. When the focus is in a grid cell being typed in, the zoom box, or on the Reset button, Ctrl is ignored and the edits go out anyway. Ctrl should silence sending wherever the focus is inside the editor.

Today ParameterEdits keeps one m_sendSuppressed flag. frmVoiceEditor sets it from Form_KeyDown and clears it from Form_KeyUp, and both are driven by KeyPress and KeyRelease events in its eventFilter. That only sees keys that are routed through the filter, so a cell editor, the zoom box or the Reset button can hold the focus while Ctrl is down and the send still goes out. A release that lands somewhere else also leaves the flag stuck on until Form_Deactivate clears it. I'd rather not chase key events at all. When sends(), for the Spin, TypedPair and Algorithm paths, or sendWholeVoice decides whether to send, it can read the keyboard's current modifiers and ask whether Ctrl is down. So SendSuppressed() becomes m_sendSuppressed || ctrlHeld(), and both places call it instead of reading the flag directly.

The flag stays for the other case: a Ctrl press on the spin kept while its right button is held. The key handlers go away. ctrlHeld() needs a way to be tested, so I'll add a static injectable query that falls back to QGuiApplication::queryKeyboardModifiers, and returns false when no app exists. The fixture installs a query backed by a heldKeys value. One test should hold Ctrl with the focus in the zoom box, on Reset and in an open cell editor, and check that the voice changes while nothing is sent. The old Ctrl-on-the-spin test should now start from UpDown_MouseDown.